Several editor tests repeat the same block to read a rectangle of the host window's pixels through the X server: sync, get an image, copy the pixels out, free it. The copies can drift apart, so the session should offer one shared way to read a box of the host window.

Right now three test helpers each hold their own copy of the same pixel grab: settledBox, readouts, and the tuning readout lambda in HostEditorEvents. Each one calls XSync on the session's display, then XGetImage on the host window with AllPlanes and ZPixmap. It copies every pixel row by row with XGetPixel and destroys the image. If XGetImage fails, it returns an empty vector. The coordinates differ, and the copies already differ in loop variable names. Each is also wired to getDisplay and getHostWindow from the outside.

I'll put one const method, box(x, y, w, h), on EditorSession. It uses the display and parent it already holds. It keeps the same behaviour: sync first, return empty when nothing can be read, and emit pixels row-major. Then each helper collapses to a call. The settling loops stay in the helpers, because their idle counts and round limits differ (settledBox runs idles(6) and the readout runs idles(3)). A test should confirm that the existing pixel comparisons still pass unchanged, since the order and the empty-on-failure result are identical.